When Excel accepts one of our COM calls but then leaves it unanswered, because a dialog of its own is holding it up, we wait indefinitely. Such a call should be abandoned once it has waited as long as one call is allowed. That time should count once against the overall busy allowance, so a stuck application cannot hang us.

Right now the message filter's MessagePending always returns PENDINGMSG_WAITDEFPROCESS. A call that Excel has accepted but never answers therefore blocks forever. BusyRetry only limits refused calls, through NextPause, which adds to callWaited_ and allWaited_. I want MessagePending to ask BusyRetry whether to give up, and to return PENDINGMSG_CANCELCALL when it should. The test is whether `waited` has reached limits_.perCall, whatever the call's earlier refusals already spent. I could reuse callWaited_ for this, but that would make a call that had exhausted its refusal budget get cancelled at once, and the unanswered wait is a separate clock. COM asks MessagePending repeatedly with a growing `waited`, so I can't just add `waited` to allWaited_ each time.

My plan is to record the part already charged in callUnanswered_, add only the increase, and reset callUnanswered_ in StartCall. The test should check these cases. At 999 ms the call is not given up, and at 1000 ms it is. A repeated 1250 ms adds nothing more to the total. After refusals have spent the call's budget, the call is still kept until 1000 ms of unanswered waiting. That final charge is what makes Exhausted turn true.